Every screen that shows a table picture passes AddPicture its own lambda that captures the table and calls DrawTablePicture. The same boilerplate is copied across several screens. Each screen should instead say in one short expression that its picture is this table drawn at the picture's size.

Today AddExampleTable in this file copies ExampleTable() into a local `table`. It then hands AddPicture a lambda that captures that copy by value and calls platform::DrawTablePicture(table, size) for each QSize. Another AddExampleTable and the main screen's overview picture repeat the same pattern. The main screen differs in one way: its lambda captures nothing and rebuilds OverviewTable() on every draw. I add a platform helper declared next to DrawTablePicture. It takes the TablePicture by value, moves it into a lambda, and returns it as a std::function<QPixmap(QSize)>. The header then needs <functional>. By-value capture keeps the existing lifetime behaviour, because the drawing still owns its table.

Here the local variable has no other use, so I pass ExampleTable() straight in. The other AddExampleTable still reads table.design for its width and height, so it keeps its local and passes that. The main screen's overview now builds its table once, when the screen is set up, instead of on every draw. A test should check that the helper's result gives the same pixmap as DrawTablePicture at a couple of sizes. It should also check that the result still draws correctly after the source table goes out of scope.